The rain system draws its drops as camera-facing textured quads with a full copy of the quad-drawing code that the base particle system already has. The only real differences are the blend mode (additive for rain, ordinary alpha blending for the rest) and how each particle is moved before it is drawn. The two copies can drift apart whenever one is fixed and the other is forgotten. Both should share one quad path, with behaviour unchanged.

Today CParticleSystem::RenderParticlesAsQuads does several things in order. It reads the modelview into m_ViewMatrix and derives the right and up vectors with BillboardAxes. It sets modulate texturing, turns off depth writes and enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It binds m_Texture, runs the colour-with-texture shader if one is available, and draws each particle as a quad after calling AdvanceParticle. CRainParticlesystem::RenderParticles repeats the same steps line for line, with two differences: it uses GL_ONE as the blend destination and calls AdvanceDrop. The duplication is the whole problem.

I'll pull the body out into a free function, DrawParticleQuads, declared next to BillboardAxes in the header. It takes the particle list, the texture, the blend destination, the modelview array to fill, and a std::function that advances each particle. The header then needs <functional>. I'm avoiding a virtual hook on the base class because the rain system overrides RenderParticles outright, and I don't know what else in its hierarchy relies on that. A free function with a callback keeps both callers' current structure. Each caller passes its own m_ViewMatrix so the stored matrix is still updated as it is now, since other code probably reads it. The lambdas capture this and forward to AdvanceParticle and AdvanceDrop.

The state sequence has to stay exactly the same, including the null check on g_ShaderManager and the program. The depth mask must be restored and blending disabled afterwards. A test should confirm that rain still uses additive blending, that ordinary systems still use alpha blending, that each particle is advanced once per frame, and that m_ViewMatrix matches the modelview that was current when drawing.